Whether a server reply line is accepted currently depends on how its bytes arrive. When a long line comes in one receive together with its line end, it is accepted however long it is. When it trickles in a byte at a time, a line exactly at the limit can be refused because its CR is already buffered. The maximum reply line length should apply to the line itself, with the same result whatever the receive size.

Today ReadTextLine enforces kMaxReplyLineLength only while no terminator has been found yet. It compares the whole buffered size to the bound, then closes the connection and throws ENetReplyTooLong. Once the terminator is found, the line is returned with no length check, so an oversized line that arrives all at once passes. The reverse also happens. With tiny receives, the buffer can hold a line of exactly the bound plus the start of its terminator, or the CR that gets dropped before a defaulted "\n" ending. The size test then trips for a line that is legal.

I will check the extracted line's length when the terminator is found. In the still-searching case I will allow slack for the part of the terminator that may already be buffered (overlap, probably ending.size() minus one), plus one byte for the CR when the ending is defaulted. Both failure paths need to close the connection and throw the same message, so I will move that into a [[noreturn]] member declared in the header. A test should run both exactly-the-bound and one-past-the-bound lines, with a receive size of 32768 and of 1. It should expect acceptance and rejection respectively, the same in every case.